Replaying a recording through the virtual camera does more work per frame than it needs to. Every image is copied out of the recording into a freshly allocated frame buffer before it is copied again into the driver's buffer. This happens even when the recording's bytes sit uncompressed in the mapped file and stay valid for the reader's lifetime. The temperature file is also rewritten for every set, even when the value has not changed. Replay should avoid these redundant copies and writes so that realtime playback of large recordings stays cheap.

Today the replay source's capture path does the same thing for every raw message. It asks frameBuffer for a Frame of dataSize/2 samples, memcpys the image into it, and returns a vector of FramePtr. Device::deliver then memcpys that frame into the mmap'd driver slot. The first copy is only needed when the message bytes are transient, that is when they come from a decompressed chunk that the reader overwrites on the next messageData call. Messages outside any chunk, or in uncompressed chunks, point into the file itself and live as long as the reader does.

The frame type therefore has to change from a shared Frame pointer to a byte view, FrameBytes, holding data, size and something that keeps the backing alive. For in-place messages I build it from img.data, img.dataSize and reader_, so holding the reader pins the mapping while frames wait in pending_. For everything else I keep the old copy and wrap the Frame. To decide which case applies, the reader needs an inPlace query: no chunk, or a valid index into an uncompressed chunk. deliver has to switch to frame.data and frame.size, and that size is now in bytes rather than samples. The Device changes follow from this.

For the temperature, I remember the last milli-Celsius string and skip the write when it matches. I only record it when writeInPlace succeeds, so a failed write is retried on the next set instead of being suppressed. Tests should check that compressed and uncompressed recordings deliver identical bytes. They should also confirm that frames still queued stay valid after later captures, and that an unchanged temperature is written only once.